When the settings table cannot be read, the AI moderation treats every setting as empty. A database that is away therefore turns the AI check off. The precheck switch then reads as "off", the fail-closed policy reads as "open", and missing credentials read as "not configured". Posts and comments go through unchecked exactly when nothing can be verified.

A failed settings read should surface as an error, so that callers can answer 503. It must never be mistaken for the feature being disabled. Ordinary "off" and "not configured" cases should keep behaving as they do today.

Right now aiConf, checkSettings and precheck all read through GetSetting. That function returns "" both for an absent key and for a failed query. So if the settings table cannot be read, aiConf sees ai_enabled != "1" and returns nullopt. Moderate then passes the content without asking the service, and precheck sees ai_precheck != "1" and returns Pass. If only ai_precheck_fail fails to read, the policy silently becomes "open". ReadSetting already tells "absent" apart from "error". What I need is a thin helper that maps absent to "" but keeps the error, with a message naming the key, along the lines of "读取设置 <key> 失败: <cause>".

I change aiConf to Result<std::optional<Conf>> and checkSettings to Result<CheckSettings>. Moderate forwards a settings error unchanged. precheck returns Result<PrecheckOutcome>. I could have kept precheck's return type and mapped a read error to Unavailable. But the policy itself may be unreadable, and the caller should answer 503 for "the database is away" rather than for "AI unavailable". So it becomes an error. In precheck I read ai_precheck first, and I read the check settings and ai_precheck_fail before asking the service. That way a request never goes out when the policy could not be known afterwards, and moderateWith is called with the settings already read. The "off" and "not configured" paths still return a plain Pass/nullopt.

Callers of precheck, probably in compose, the open API and comments, need to handle the new error by answering 503. The same pattern likely applies to admin nicknames, whose functions now return Result as well, so their callers need a look too. The existing tests need `->` and a comparison to nullopt. The new test should cache ai_precheck and ai_enabled as "1", drop the settings table, and expect precheck to fail with a message mentioning ai_base. It should also check that aiConf fails and that the stub peer received no request.